The direct settings object on the station's settings file takes the file's contents once, at construction. The set-address tool keeps one for the whole run, next to the in-memory object that saves the configuration. Its reads are therefore stale, and its next write puts the old copy back over whatever the configuration has saved since. A failed write is also ignored without a word. A separate problem: a line like "=[Options]" comes back from a rewrite as a real section header. The direct file should always read and change the file as it is on disk now. Write failures should be reported, and stray lines should survive a rewrite unchanged.

Today IniFile keeps its parsed sections in m_sections. Reload fills them from the file and SetText fills them from a string. DirectIniFile overrides WriteString, EraseSection and DeleteKey: each applies the change in memory and then calls UpdateFile. Nothing ever reloads it after construction. Its reads come from the snapshot, and each write dumps that whole snapshot to disk. The in-memory IniFile on the same path saves new nets, names or a SetPrimaryAddress port, and the direct object's next write silently reverts them. UpdateFile's result is discarded, so a failed write also goes unnoticed.

The fix has two halves. Before every change, the direct object has to take the disk's contents, apply its one edit on top and write back. Before every read, it has to take the disk's contents too. The write side is easy: call Reload in the three overrides before delegating to the base. The read side is harder. The reads (ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSections, ReadSection) are const, and they are not virtual. I could make them all virtual and override each in DirectIniFile, but that is seven overrides that repeat the same line. Instead I add a protected virtual const hook, beforeRead, that does nothing in IniFile and that every read calls first. DirectIniFile overrides only that hook to reread the file. Rereading from a const method means m_sections becomes mutable, and the parsing has to be const as well. So Reload's body moves into a const rereadFile, and SetText's body into a const parse. Reload and SetText remain the public entry points.

The two findSection overloads exist only so the const one can const_cast to the non-const one. With m_sections mutable, a single const findSection that returns a non-const Section pointer covers both uses and drops the cast.

For failures, I route the three writes through a small writeThrough that calls UpdateFile and emits qWarning with FileName() when it returns false. UpdateFile already leaves the old file whole on failure, so a warning is the right level of response. The override signatures return void, so there is no result to pass back. Rereading the file on every read costs a disk read per call. The direct object is used by a tool that reads a handful of keys, so I accept that. If the file name is empty, rereadFile clears the sections and returns false, so reads fall back to their defaults. I still need to check what Reload does to an unreadable but existing file before a write.

The parser fix is separate. A line with "=" but nothing before it currently becomes an entry with an empty key whose value is the text after "=". Since comments are stored the same way, with an empty key and the line as value, Text writes "[Options]" back as a bare line, and the next parse sees a section. I compute the key first and treat an empty key like a comment or a stray line, storing the trimmed whole line. Then "=[Options]" is written back as "=[Options]", and " = x" as "= x".

Tests should pin both halves down. For the direct file: construct a DirectIniFile, then let an in-memory IniFile on the same path add keys and sections and save. The direct reads must see them, including ReadSections order. A direct WriteInteger must keep every key the memory object saved. A direct DeleteKey must not resurrect a section the memory object erased. For the parser: a text holding comments, "=[Options]", " = x", stray text and one k=v must give exactly the expected Text. Reparsing that text must yield only section A with key k and the same Text again.